The autoplay robot cannot be made to repeat a run. The game's shared random generator is seeded from the clock, and the persona's hand and reactions vary in their own way, so a failure seen once (a late audio callback, a missed click, a world that never finishes) usually cannot be reproduced. The robot also cannot play as someone who has never seen the game; every persona already knows how each world is solved. Both desktop and browser autoplay should accept a seed that makes a run repeatable, and should offer a first-time player.

Today main parses AutoplayOptions and then picks a player with choosePlayer, giving it only the persona name, whether flashes are watched, and the error string. Nothing about randomness reaches the player or the game. Random::getGlobal is seeded with time(NULL) on first use, so every run draws a different sequence. Any jitter a persona adds to its hand or reaction times also has no fixed starting point. Two runs with the same options can therefore diverge early, and the timeline and verdict they print cannot be compared.

Two things need seeding: the player and the game. I'll give choosePlayer two more arguments. One is the first-time choice, so a persona can be built that does not know the solutions. The other is the seed, cast to uint32_t, which is what PersonaPlayer takes to vary its hand and reactions. The game side uses the shared generator, so main reseeds it through a new Random::reseed. That call starts the counter again from the given value. I'll do this only when options.seeded is true, so an unseeded run keeps the clock seed and its variety. The player still receives options.seed either way. Probably the options give it a default when none is passed; I should check that in AutoplayOptions.

Placement matters. The reseed has to come before anything draws from the global generator. Reseeding inside Robot or the player would be too late, and it would also miss draws the game makes while it sets up. I'll put it right after the screenshot preparation and before Platform::install, AudioFormat, the timer and play(). The MurmelGame and SDL1_2Application are constructed inside play(), so they are covered as well. I need to check that nothing earlier, such as option parsing or Screenshots::prepare, touches Random::getGlobal. If something does, a seeded run would still start from the clock.

The browser entry point must do the same thing: pass the same two extra arguments to choosePlayer and reseed right after parsing. Otherwise the two builds would treat the same options differently. Players.h and its choosePlayer need the new signature. Robot has to cope with a player that gives up, and the usage text should describe the new options. While I'm in the file I'll sort the includes, add base/Random.h, and rewrap the long play() signature and the Verdict::reportCalls continuation. None of that changes behaviour.

A test should run the robot twice with the same seed and require the same timeline marks and verdict. A run without a seed should still vary from run to run. Choosing first-time should produce a player that can give up and report that, instead of one that plays from solved knowledge. An unknown persona should still print the error and usage and exit with status 2.